The meal-service header exposes a large table of per-service values (captions, window names, titles, export names, pictures). Much of it belongs to individual windows. Callers mostly need only the year-file extension, so the header should offer just that. The tests and callers should keep working.

Today the shared header declares MealServiceValues and mealValues(service), a struct that carries the extension together with captions, object names, chooser words, list headings, export file and worksheet names, and the booking pictures. Its own comment says lunch and dinner are one component and that these are the only differences. Yet yearFilePath only uses the extension. I want the shared header to describe only the year file. It gets a single yearFileExtension(service) that returns ".pra" or ".cen". The rest probably moves into a bookings-level MealValues header, so it stays with the windows that use it.

Because of that move, every file that still reads window values needs to include bookings/MealValues.h. That means DayList, DateChooser, BookingDialogs and the day sheet, plus this test, which still asks for captions and names through that header. The test's ext() should switch to yearFileExtension. Its hardcoded other() (".cen" for lunch, ".pra" for dinner) stays as it is, so the tests go on checking each service against the other's extension. The extensions themselves must not change, or existing year files would stop being found. A test should pin that yearFilePath still ends in the right extension for both services.